The test runner for generated PIC code cannot yet exercise timer interrupts properly. Two things are missing. A case's hand-written ISR or main code has no way to reload a register with the value the generator computed, such as putting TMR0 back to its preload. So a case has to hard-code that number and breaks whenever the calculation changes. Also, the project only sets the crystal frequency, not each timer's clock frequency the way the crystal command does. Generated timer values therefore don't match what a user would actually get. Cases should be able to refer to generated values, and the timers should follow the crystal unless a case says otherwise.

Today AddUserCode takes the generated text, may drop one line a case names with `drop`, and inserts the case's own code in two places. For each flag in the case's `isr` table it inserts after the flag's `   FLAG=0;` clearing line. It also inserts before the closing brace of main, using `while(1);` when the case gives no main. The user code is copied in verbatim. RunCase builds the project settings from the case's `settings` table and always overwrites CrystalMHz with the case's mhz. It sets nothing for the timers' own frequencies.

The timer problem has two sides. A periodic Timer0 interrupt needs TMR0 reloaded in the ISR with the same preload the generator put in its init code. The case author can't know that number without copying it out of the output, and a copied number goes stale. Separately, since only CrystalMHz is written, T0FreqMHz, T1FreqMHz and T2FreqMHz keep whatever defaults the generator has. The computed preloads then probably don't match the simulated clock. In the real tool the crystal command sets those as well.

For the values I'll use a small placeholder syntax, `@NAME`, in the case's code. It resolves against the generated text by finding `NAME=VALUE;` assignments. The name needs a non-identifier character or line start before it, so T1CON doesn't match inside something like XT1CON. I take the text before `drop` is applied. That way a case can drop the reload line and still refer to its value, which is probably the main use. If a name is assigned two different values, that's ambiguous and should fail loudly. Failing is also right for a name that is never assigned, rather than quietly substituting nothing. I expand placeholders by repeatedly searching and replacing. That terminates because an assigned value never contains `@`, since the value pattern excludes `;` and newlines but generated values are plain numbers or expressions. One caveat: the name goes into the regex unescaped. That's fine because the placeholder pattern only allows letters, digits and underscores.

For the frequencies I insert each timer key only when it isn't already present. That is `insert`, not `insert_or_assign`, so a case that sets up an external clock on a timer keeps its own value. CrystalMHz stays forcibly overwritten as before. The comment in RunCase should say all this.

Tests should cover four things. First, a Timer0 case whose ISR reloads `TMR0=@TMR0;` with the reload line dropped, so it simulates the right period. Second, a case giving T1FreqMHz explicitly, to confirm it isn't overridden. Third, a placeholder for an unassigned name failing with the "assigns no" message. Fourth, a name with conflicting assignments failing too. Existing cases without placeholders should generate exactly as before, except where the new timer frequencies change computed values. Their expected results may need a look.